Thumbnails the cache writes keep whatever pixel format the scaled image happened to have, so the PNG on disk is not always the 8-bit RGBA file the thumbnail standard asks for. Other programs sharing the cache may reject or mishandle them. Every written thumbnail should be 8 bits per channel with alpha.

Today `marked` takes its QImage by value, sets the standard's URI, mtime and size keys on it, and hands it back in whatever format it arrived in. When the scaled picture is RGB32, indexed, grayscale or 16-bit, the PNG writer probably follows that format, so the file's IHDR carries a bit depth or colour type other than 8 and 6. The simplest fix is to convert once, inside `marked`, to `QImage::Format_ARGB32` before setting the text keys. That puts the format rule in the same place as the other things the standard requires of a written thumbnail. Converting at each call site that scales would be easy to miss, so I won't do that. Taking a const reference makes clear that the caller's image is left alone, since convertToFormat returns a new image anyway.

The existing test that checks the keys should also read the first 29 bytes of the written file. It should check "IHDR" at offset 12, a bit depth of 8 at byte 24, a colour type of 6 at byte 25 and no interlace at byte 28. The file mode checks in that test stay as they are.